The GUI side of the updater treats failed reads and removals as if nothing went wrong. A check script that exists but cannot be opened, sized or read in full is taken as permission to install, or is run from a truncated text. An old unpacked folder that cannot be emptied stays beside the new files. A work directory that cannot be walked completely still clears the copy mark and allows a reboot into a half-copied system. Each of these failures should stop or hold back the update, give a readable cause, and leave the state so a rerun can finish the job.

Today `LuaCheck` returns 1 in three cases: when the script is missing, when `file.Open` fails, and when `GetLength` gives zero or less. It then makes one `Read` and shrinks the text to whatever came back. A missing script legitimately means there is nothing to check, so returning 1 there is right. An unopenable file, a failed length, or a short read is different. The script is there and has not said "go on", and running half of it could mean anything. I want to keep only the missing-file case and the honestly empty file returning 1. Everything else should print a cause through `PrintLuaError` and return 0 so nothing is installed.

For the read itself I pass an error pointer to `Open`, `GetLength` and `Read`, and I loop until the buffer is full, stopping on `n <= 0` or a set error. I also refuse a length that does not fit in `size_t` before resizing. The message uses `strerror(err)` when an error was reported, and otherwise says the file ends early, which covers a read that returns 0 before the stated length.

In `OnUpdateInfo`, `RemoveDirUnder(dir, dir)` is called and its result ignored. A file left behind in that folder would later pass for part of the new archive. I'll `lstat` the folder first. `ENOENT` is fine, since there is nothing to empty. Any other stat error, or a removal that returns false, prints the folder (with the cause for a stat error) and answers the message with `Var(0)` before the durable record is written. I use `lstat` and not `stat` so that a link whose target is gone is not taken for a folder that is not there.

`OnUpdateEnd` walks `kWorkDir` with `ForEachFile` and only learns of per-file copy failures through `_copy_failed`. The walk itself can skip unreadable entries or subdirectories silently. The filesystem helpers are gaining a failure description and a false return when a directory cannot be read to its end, an entry's status cannot be read, or a nested directory cannot be opened. On that return I'll print the cause and set a new member, `_copy_unread`, initialised false in the constructor. Either flag then keeps `kCopyMark`, so a rerun finishes the copy. `OnUpdateRun` also has to honour it. If the package was not read whole and the result is 0 or 5, I downgrade `_result` to 2 and print why, so the device does not reboot into a partial set. The `Update` side is doing the same with its `_unsafe` list, so the two halves agree.

One edge I should check is where `_copy_unread` gets reset. The code I'm touching only sets it. Whether a later update run in the same process should start from false still needs a look against how these handlers are sequenced. Also note that `_result == 2 && marked` still re-enters the copy, which is what lets the rerun repair things.

Tests should use the fault plan's single-call faults. A `kFstat` or `kOpenCall` on the check script should lead to no install, and a short read should do the same. A missing script and a zero-length script should still proceed. A `kUnlink` or `kStat` on the old unzip folder should answer 0. A `kReaddir` or `kOpendir` in the work directory should keep the copy mark and end the run with result 2 rather than a reboot. `Failed()` confirms that the injected fault actually fired.